Today the F6 logbook is built by reading text straight out of the main window's widgets: captions, fields, and the Edit4 serial number field that supplies the start of the proposed file name. The text therefore depends on what the widgets happen to display and on their object names. The logbook should instead state what the program knows about the connected controller. The file name should start with that controller's serial number, or with nothing when none is connected. Tests and the demo tool need to obtain the same text without going through the window.

Right now GetLogbuch calls ComposeLogbuch with the main window and the readAnalog callback, so the composer walks the widget tree. It then looks up every QLineEdit named Edit4 whose window() is the main window and hands it to TFileForm as a QPointer. The logbook is only as right as the widgets are. The file name reads whatever Edit4 shows at save time, not the serial of the controller the text describes. A test or the demo tool that wants the text has to call ComposeLogbuch with a window as well.

I'll have ComposeLogbuch take its sources: the PageHost with its controller model, the service page's rows, the list view, and readAnalog. For that, HistoryPage needs a const ParamPagesApi* next to readAnalog. joinHistory passes window.paramPages(), which may be null, and the service section then has to stop after its caption. A new public logbookLines(bool* confirmed) gives GetLogbuch, the parameter-rules test and the demo tool one entry point, reached through findChild<HistoryPage*>. The serial goes to TFileForm as a plain QString from model::shownSerial, captured once, so the form no longer holds a pointer to another window's widget. It is empty when nothing is connected.

The service-gauges test now has to feed serviceRead into the controller model before ShowService, because the logbook reads the model and not the page. It should still check that the service rows, such as the Label53 value and 40000, appear in the logbook exactly as the page shows them. The test also needs to include HistoryPage.h instead of Logbook.h.